The per-model description type lives in the device core under a screen-centred name, though it describes a whole device model: parameters, keys, queries, timings, dump layout and LED factor. It should be named, and live, as a model description, so readers find it where the other per-model code is.

Today this test helper includes the core screen_description header. Its descriptionOf returns a ScreenDescription from screenDescription(rig.device.name). variantsOf asks screenDescription(device) for the "mode" write and builds one variant per mode from 1 to the highest, plus mode 255. The type holds much more than screen matters: deviceName, keyNames, unitLabels, sharedParams, queries, queryPauseMs, waitAfterDumpMs, dumpFields, ledDotFactor and a register plan. The screen name misleads. The builders such as corvelDescription and rp2354Description also sit apart from the type they fill.

I rename the type and its lookup to ModelDescription and modelDescription, and I move the header to device/models/model_description.h. Keeping an alias under the old name would leave two names for one thing, so I change every user at once instead. That covers the builders, the preset-placing helper, UnitDump, shownValuesOf, and the led-dot and three-digit tests. Behaviour must not change. The existing tests must still pass unchanged apart from the names, including the mode variants here and the three-digit layout and timing checks.